The channel tests don't check two things about editing a channel's frequency cells. Typing a transmit frequency must change only the transmit side. Texts that can't be used must leave the channel unchanged: malformed digits, an empty cell, a field that has no cell text, or a channel index past the end. Without these checks, a regression could quietly corrupt channel data.

Existing tests in this channels suite already check that refused tone texts leave the receive tone at its old value. Frequency entry has no such coverage. I want one test that builds a loaded image with Loaded(MakeImage()) and sets the receive frequency on channel 0 to "146.0125", which should read back as 146012500. It then records the transmit frequency and enters "150.005" into the transmit cell. After that, receive must still read 146012500 and transmit must read 150005000. I also assert that the recorded transmit value differed from 150005000, so the test really observes a change and doesn't pass trivially.

For refusals, ParseCellText should return false for "14x", for an empty string, for field index 3, and for channel 200. Field 3 is probably one without a cell-text form, though I should confirm that against the field table. Channel 200 is presumably out of range for MakeImage. After those calls both frequencies must be unchanged. That pins down that the range checks run before anything is written.